The line-driven test helper can answer, flag and save questions, but it has no way to store a language setting. That leaves one case untested: one copy of the program switching language while another copy saves to the same settings file. Add a command that takes en or fr and stores it exactly as the menu's language item does. It should report success or failure, so a test can confirm that neither write undoes the other.

Right now runCopy gets only the RedoHistory and the QuestionBank. Every command it understands goes through the history: answering, flagging, saving, and the "each" loop that saves question after question. Nothing in it touches the language value, so a test cannot make one copy write the language while another saves flags. That interleaving is exactly the one where a stale read could write a value back as it was. To fix this, runCopy needs the SettingsStore. main already has a `store` in scope, so the "copy" mode can pass it in. The other modes probably do not need it.

I will parse the argument with languageFromCode and store it through storeLanguage from app/language.h, instead of writing a settings key by hand. That way the helper takes the same path as the real language item, and a test proves something about the real code. An unknown code, or a wrong number of words, falls to usage(), the same as other malformed commands. A failed store prints "failed". A successful one echoes "language " plus the code exactly as typed. The header comment gains a line for the new command. A test should run two copies at once, one doing "each" over a range and the other setting "language fr". It should then check that every saved flag and the language are all in the file.